Saves that are killed part-way leave behind "<slot>.tmp.*" temporaries, and these pile up in the save folder. The next save of a slot should clear its own leftovers. It must not touch another slot's temporaries, and it must not follow a leftover that is a symlink and delete what it points to.

Today saveTournament takes the folder lock and writes the slot through a temporary that it renames. It never looks at temporaries that earlier killed saves left behind. The test confirms this: after the next save it still expects exactly tmpLeft temporaries. Because every save of the folder takes the FolderLock, I can clear them under that lock, just before writing. At that point nothing can still be writing one of them. I match on the slot's filename plus ".tmp." so that only this slot's leftovers go, not another slot's. I remove them with fs::remove, which deletes a link itself and not its target. I use the error_code forms throughout, because a leftover that survives is harmless and should not fail the save.

The test should now expect zero temporaries for the slot after the save. It should also plant a trap. Save slot 4, give it a real temporary, and link a slot temporary to that file. After the save, slot 4 should still have its one temporary, and slot 4's save should still load unchanged.